The usage text printed by fbbench has two string pieces that run across a raw line break instead of ending in a newline escape, so the source does not build. The usage output should compile again and print cleanly, with its long lines wrapped.

`options_usage_print` passes one long concatenated literal to `std::fputs`. Two of its pieces, the one ending in `[--strict] [PROGRAM...]` and the `--describe` line ending in `[--force]`, have a real line break inside the quotes followed by a lone `"` on the next line. A plain C++ string literal cannot span lines, so the compiler rejects this. The usage text cannot print until that is fixed.

The smallest fix would be to join each broken piece back onto one line with a `\n` escape. Those two lines are already the longest in the message, though, so I wrap them instead. `[PROGRAM...]` moves to its own continuation line under the existing option indent. The `--describe` form splits after `[--no-wait]`, and `[--output FILE] [--force]` goes on a continuation line indented under `--describe`'s options. The option set stays the same; only the layout changes. Every literal needs its own `\n` so the pieces still concatenate into separate lines. Beyond the build succeeding, a useful check is that the usage output still names every option and that no printed line runs together with the next.